The limits on unfinished BYTES payloads count only the bytes received, not the memory their buffers actually hold. A buffer's storage can grow well past its contents, and a payload id restarted at offset 0 refills its old buffer in place, so it keeps the room of the largest payload ever started under that id. A peer can therefore make us hold more memory than the total limit is meant to allow. The per-connection limit on buffered BYTES payloads should bound the memory really retained, and a restarted payload should not keep its old storage.

Today `gatherBytesChunk` keeps one `Bytes` buffer per payload id in `bytesPayloadBuffers_` and tracks `bufferedBytes_` as the sum of buffer sizes. A chunk at offset 0 either creates a buffer or calls `assign` on the existing one. A later chunk is appended with `insert`. Before either step, the new size is checked against `kMaxBytesPayloadSize` and the running total against `kMaxBufferedBytes`. When `processPayloadTransfer` finishes a payload, it subtracts the size and erases the entry.

The problem is that size is not memory. `insert` lets the vector grow its capacity however the library chooses, and that can run well past the contents. `assign` on a restarted id never shrinks capacity. So a peer can start a large payload, restart the same id with a tiny chunk, and the accounting drops to almost nothing while the big allocation stays. Repeated across ids, this gets past `kMaxBufferedBytes` in real memory while the counter says we are under it.

I'll count capacity instead and rename the counter to `heldBytes_` so its meaning is plain. Three cases need this. On a restart I release the old buffer entirely, subtracting its capacity and erasing it, then build a fresh one from the body and add that buffer's actual capacity. Shrinking in place with `shrink_to_fit` is only a request, so a fresh vector is the dependable option. On an append that needs more room, I grow explicitly with `reserve`. The new size is the larger of the needed size and twice the current capacity, so many small appends stay linear, but never more than `kMaxBytesPayloadSize`, because no payload is allowed to need more. I check the total using that planned size. After `reserve` I charge the difference in actual capacity, since the library may hand back more than was asked. When a payload completes, the same release step subtracts capacity. I'll split this into `startBytesPayload`, `appendToBytesPayload` and `releaseBytesPayload` so the accounting lives in one place. `<algorithm>` is needed for `std::min` and `std::max`.

For edge cases: releasing before the checks on a restart means the new start is judged against memory that no longer holds the old payload. That is the right order, and if a check fails, `failTransfer` clears everything and zeroes `heldBytes_` anyway. The per-payload check stays a strict `>`, so a payload of exactly `kMaxBytesPayloadSize` is still accepted. Because growth is capped at that limit, such a payload never reserves beyond it. An empty body, and a non-zero offset with no existing buffer, are still ignored. The comparison on append is done in `std::size_t` against the limit cast to that type, so the sum cannot wrap into a negative signed value.

Beyond this file, the header needs the rename of `bufferedBytes_` and declarations for the three new members. Anything else that reads the counter probably needs a look too.

Tests should cover several things. A large payload restarted at offset 0 with a small chunk must drop held memory, so a second large payload under another id then fits. Many small appends must reach a payload at the per-payload limit without tripping the total limit early, as long as nothing else is held. Going one byte past the per-payload limit must fail the transfer and clear the buffers. Completing a payload must return its memory, so the total can be reused. A non-zero offset without a start must be dropped.